The device-resolution test that checks every kind of curve is one logical pixel wide at every scale only counts how much ink each column holds. A line drawn with a pen that is too wide but fainter puts down the same total ink and still passes, so a regression that smears curves at fractional scales would go unnoticed. The test should also check how far the ink spreads across the line, against what a pen of the expected width would give, and fail when a line is clearly wider or narrower than its pen.

Today EveryCurveIsOneLogicalPixelWideAtEveryScale walks the columns of the view, finds the row where the curve should cross, and adds up the normalised red-over-green ink in the rows from six above to six below that point. The total divided by the number of columns and by the scale ratio is compared with the expected width for each kind, within 15 %. That is a measure of ink mass only. A line drawn two device pixels tall at half strength has the same mass as one drawn one pixel tall at full strength, so the check cannot tell a correct pen from one that is too wide.

What I need is a second moment. For every column I will keep the sum of the ink, the sum weighted by the pixel centre y + 0.5, and the sum weighted by its square, then take the variance about the column's own centre of ink. Centring per column matters, because the line slopes and the middle moves from column to column; pooling all rows would measure the slope, not the thickness. I add up the per-column variances, average over columns, take the square root, and divide by the ratio so the result is in logical pixels. A column with no ink is skipped for the variance, which avoids dividing by zero, but it still counts in the divisor; with more than 100 columns required that should barely matter.

For the expected value I model the ink as a uniform band blurred by one device pixel. A uniform band of height h has variance h²/12, and a one-pixel box adds d²/12, so the standard deviation is sqrt((h² + d²)/12), with d = 1/ratio in logical pixels. The band height is the kind's width times the pen's size. The pen draws whole pixels of a drawing twice the size and is at least one logical pixel, so its logical size is ceil(2·ratio)/(2·ratio): exactly 1 at integer and half-integer scales, 1.2 at 1.25. I subtract a tiny epsilon before the ceiling so that 2·ratio landing just above an integer through rounding does not add a whole pixel. The relation is not drawn by the pen but inks the pixels the line passes through, so its factor is 1; each kind therefore gets a flag saying whether it is drawn by the pen.

I could instead threshold the ink and count rows above some level, but antialiasing makes any threshold arbitrary and scale-dependent, and a fainter, wider pen could slip under it. The variance needs no threshold and answers directly whether the ink is spread wider.

The tolerance is asymmetric: the deviation must stay below 1.1 times the expected value and above 0.8 times it. The upper bound is the one this is for, a line wider than its pen, and it needs to be tight. Below, antialiasing and the discrete pixel grid can concentrate ink more than the uniform-band model assumes, so I allow more room. Each failure says which way it went: the line is wider than its pen, or narrower.

The existing width check stays as it is, and the printed line gains the spread so a run shows both numbers at each scale. No other code has to change for this; if the drawing code really does use a pen wider than needed at some scale, this test is meant to expose it, and that would be fixed where the pen width is chosen.